The test fixture's run helper writes its task file by hand as a raw list of lines. It hard-codes the header format, the field positions and the extra password lines for non-zero modes. Every test that writes task files duplicates this layout knowledge. I want a single shared description of the task file text that all tests build from, so a format change only has to be made once.

Today run() builds a Strings vector inline. The header is "0" plus the mode character plus a fixed date, followed by the source (the given one or dir.win("src")), the target dir.win("dst"), two "-1" fields and three "0" fields. When mode is not '0' it overwrites index 7 with "8" and appends "0" and the password. Those magic positions and values are exactly what drifts when the format changes, and other test files probably repeat the same layout. I plan to use a test-support helper, TaskFileText, which holds mode, source, target and a naming pair whose second member is the password. Its lines() method emits the file. That is better than a local helper function here, because other tests can share it.

The important thing to check is that lines() gives the same output as the current code for both mode '0' and the other modes. That covers the "8" flag, the extra "0" and the password placement. I also need to check that setting naming->second when mode is '0' adds no lines. The existing run tests, both silent and windowed, should still pass unchanged, and that is what pins this down.